The main dialog has become a catch-all. Callers reach straight into its public state: the settings struct, the recipe and support stores, the lookup lists, the current recipe number and the box operations such as backing up, opening and creating recipe boxes. Any test or caller can change that state behind the dialog's back, and the class is hard to reason about. The dialog should hand out focused views for recipe boxes, recipes, lookups and settings. Backup behaviour must stay exactly as it is. Only the way it is reached changes.

At present the backup tests call `dialog->Backup()` directly on the main dialog. The dialog copies the Data and Rbox folders into the backup location and reports the outcome through the prompter. The tests pin down that outcome: success names the real folder. A failed Rbox copy is reported after the Data copy has still happened. A failed Data copy still copies the boxes. An unwritable backup folder reports both failures, Data first and then Rbox.

The backup logic belongs with the other recipe-box operations, next to opening and creating boxes. Elsewhere those are moving behind an accessor, as in `dialog->Boxes().NewRecipeBox(...)`, `OpenBox` and `OpenBoxFile()`. So backup moves there too, reached as `dialog->Boxes().Backup()`. I could leave a forwarding `Backup()` on the dialog for convenience. That would keep the wide surface I am trying to shrink, though, so callers go through `Boxes()` instead.

This file only needs its calls pointed at the new route. The expectations stay unchanged: the same message vectors (`kDataFailed`, `kRboxFailed`), the same return values, and the same files left behind. That is the point, because it shows the move changes nothing about behaviour. The ordering cases matter most. One copy failing must not stop the other, and the messages must keep their order. Whatever now owns the box operations still needs the prompter and the data and backup paths that the dialog used to supply, and I'll check that wiring. Other callers of the old `Backup`, such as the command dispatch, probably need the same redirection.